The benchmark reports the composite render time (grid clear plus tiles) but gives nothing to compare it against. I want it to also measure the cost of just writing every tile buffer once. It should report composite render as a multiple of that, alongside the load average, so regressions and noisy machines are easy to tell apart.

The benchmark times the composite render with a lambda that resizes the grid and calls renderTiles. It prints that time and checks it against a 4 ms target. That number alone doesn't say how close we are to the hardware. Any render has to write every tile buffer at least once, so the natural floor is a grid clear on its own. I'll time it the same way, with a timeMs lambda that calls grid.resize with req.threadingAllowed and then grid.items(). I'm assuming items() is what forces the owed clears across cores, which still needs a check. I'll take the measurement right after the composite timing and before req is switched to channel mode, so the threading setting matches.

The new timing gets its own line, placed before the composite line. At the end I'll print the ratio of the composite median to the clear median, plus BenchClock::loadAverage(). The reason is that a high ratio on a loaded machine means something different from a high ratio on an idle one. The ratio divides by tClear.median, which I expect to be nonzero for a full-frame clear. The existing targets stay as they are.